Two problems come up in invoice events and queries. First, when a cancellation or correction letter is issued for an access key that contains letters (an alphanumeric CNPJ), the event is sent even if the event schemas installed only accept digits. The operator then gets a failure that does not say why. Such an event should be stopped before anything is sent, with a reason the front end can show. If an updated schema that accepts letters is installed, the event should go through.

Second, an invoice resumed after the registry's layout setting changed has its batch receipt queried in the registry's layout. It should be queried in the layout of the invoice's own signed document. The same applies to a duplicate's other key for that invoice.

Today `EnviaEvento` signs `infEvento` and calls `RecepcaoEvento` straight away in `LeiauteConfigurado()`. Nothing checks the signed event against the event schema first. The 1.00 event schemas published with layout 4.00 (cancellation and CC-e) take a CNPJ and a key made of digits only. So a key with letters either fails somewhere further along or reaches the authority, and the reason the operator sees is not one they can act on. I want that case caught locally, and the thrown description should name the cause.

I don't want a blanket refusal of keys with letters, because an updated schema laid over these files may accept them, and then that schema should be followed. So the check is a real validation. I get the request schema for this service description and event type (`EsquemasDoEvento` with `TipoDoEvento` of the signed XML) and run `ValidarXml` on the signed event. Only if that fails do I throw `ErroComponente`. The message starts with a fixed prefix, then gives the key, the schema path and the validator's text. The check only runs when the key has a non-digit. Numeric keys behave exactly as before and don't pay for an extra validation. To make that possible, `EnviaEvento` has to receive the key, so both `EventoCancelamento` and `EventoCartaCorrecao` pass `d.chave`, and the header declaration changes with them. The event itself is still sent in the registry's layout.

The prefix becomes a named constant, `kEventoSemCnpjAlfanumerico`, in the service's header. The cancellation flow in the lifecycle code can then recognise it. That code should catch the error, set `MotivoFalha` from a known-reason lookup (probably a prefix match in `MotivoConhecido`, which still needs a look) and rethrow. Any other component error must leave `MotivoFalha` untouched.

For the query side, `ConsultaLote` uses `LeiauteConfigurado()`. An invoice signed as "NFE4.00" and then resumed under a 3.10 registry is therefore queried for its receipt in the wrong layout. The receipt has no key of its own, but it belongs to the invoice being served, so I ask `LeiauteDaNota(ctx_.atual.ChaveAcessoSolicitada)`. `LeiauteDaNota` itself only looks at the signed file of the key it is given. A duplicate's other key (same invoice, different numeric code) has no signed file, so it drops to the registry. I'll pull the file lookup into `LeiauteDoAssinado`, which returns an optional. It gives nothing when the key isn't 44 alphanumerics, when there is no file, or when the file isn't a document. `LeiauteDaNota` then tries the given key, then `ChaveAcessoSolicitada`, then the registry. An empty served key fails the size test and falls through cleanly, so the registry fallback still holds.

Tests should cover three things. First, an integration case where cancelling a key built with an alphanumeric CNPJ throws a description beginning with the prefix and the key, with zero calls to `NFeRecepcaoEvento4`. Second, a parameterised case over document layout and registry layout, on a simulator serving both. It should check that the receipt query, the situation query and a duplicate's other key all go to the services of the document's layout and never to the registry's. Third, a lifecycle test showing that the prefixed error sets `MotivoFalha` to the fixed text and that an unrelated schema error leaves it empty.